When a student shows the probability view and then picks theta from the greek chooser under the diagram, the PDF export should carry that greek's chart. That chart includes its caption ("Theta a day"), as text a reader can find in the file. Today the printing test never exercises a chosen greek, so a page that drops or rasterises the greek panel would go unnoticed. Exported handouts need to keep what the student chose on screen.

The printing test already drives the bench through paper size, panel visibility and the probability overlay. After export it checks the PDF's words for the deviation marks "−1σ" and "+2σ" when probability is on. It says nothing about the greek plotted under the diagram. I want the exported page to include whichever greek the student picked, rendered as real text. The cleanest pin is the caption "Theta a day", checked with the same words.contains pattern as the sigma labels. Its presence should follow the probability flag exactly.

I fold theta into the existing probability row instead of adding a data column. The only row with probability true is the A4 one, so I rename it to say theta too. The other rows stay as the negative case. To choose theta I act as a student would: I click cmbGreek, press T to jump to the entry, then Return, using QApplication::focusWidget() for the keys. Using setCurrentIndex would skip the real selection path. Whether the print path actually lays out the greek chart with that caption needs checking on the export side.